When classification rewrites a COPC file whose header box is drawn tighter than its points, the output drops every point that lies outside the header box. The output should keep all of the input's points, so that classification never loses data.

Today `CopcOutput::create` takes only the path and header and hands them to `copc::CopcWriter::create`. The writer builds its root cube from `h.bounds` alone. Some other writers draw the header box tighter than their points, so points beyond that box do not fit the cube and get skipped. The skip probably shows up as the `PointNotInBounds` case. The input's own root cube already holds every point of a well-formed file, so the caller does know where the points can lie.

I'll give `create` an optional `enclose` box that defaults to `std::nullopt` and pass it through to `CopcWriter::create`. The writer grows the cube to hold both boxes, and only when every coordinate of `enclose` is finite. I prefer this to rewriting the header bounds, because the header box is left exactly as it was. Callers that don't need it are unchanged. A test should write a point outside the header box but inside `enclose` and check that the point survives.